Loading an HTML or XML file into the grid has two gaps. A failed load leaves the grid half-replaced: cells, counts and texts are partly overwritten with nothing to return to. The markup import also cannot write the text of a hidden row's cells, which the grid keeps apart by real row. A load should either complete or leave the grid as it was, and it should fill hidden rows as the file has them.

TMarkupHost is the markup exchange's view of the grid. Today it derives only from TGridLines. For cells it offers RawText, CellGraphic and the look, but nothing that writes the stored text of a hidden row, so the importer cannot reach those rows. It also has no way to tell the grid that a load is starting, completing or failing. The grid is gaining that machinery: KeepForLoad, LoadCompleted and LoadFailed, plus KeepStoredText, KeepHiddenRowText and KeepRowsExchanged to note each text before a load step changes it. The delimited host gains the same pieces at the same time. I am adding TLoadKeeping as a second virtual base, next to TGridLines, and a pure SetHiddenRowText taking a real column, a real row and the value. Virtual inheritance matters because the adapter also mixes in TLoadKeepingAnswers. A base separate from TGridLines keeps both hosts on one contract.

SetHiddenRowText takes a real row because a hidden row has no shown row. It does nothing for a row that is not hidden, and the hidden row takes as many columns as it needs. The adapters now need an explicit constructor to set up both answer bases. The markup adapter's SetColCount switches from SetLoadedColCount to the plain SetColCount, so how a load treats hidden columns past the kept count needs a check. A test should pin down that a failed HTML or XML load restores the texts it had changed, including hidden-row texts, and that a successful load fills hidden rows correctly.